When a serial line streams continuously at full baud rate, the reader hands bytes on almost as soon as the UART delivers them, a FIFO's worth at a time. The GUI thread then wakes constantly and wastes CPU. Sustained streams should arrive in larger batches. Short replies, and anything that is not a steady full-rate stream, must still be delivered at once.

Today ReaderLoop reads whatever the device has, copies it into the ring or into queued buffers, and requests a delivery right away. At high baud rates with a steady stream, each read brings only a few bytes, so the GUI thread is woken for each small chunk. I want to batch only when the line really is saturated. To tell that, the reader needs the line's byte rate, so SetLine records bytesPerSecond_ from baud divided by BitsPerChar. It does this both when the line already matches and after ApplyLineLocked succeeds. I use an atomic because the reader thread reads it. In the loop I compare each read against what the line could carry since the last read: between half and twice that capacity, plus kFifoBytes of slack.

A plain fixed sleep would delay replies, so batching starts only after kStreamAfter of sustained full rate. A read that is short or too large for the rate resets the timer, and an unknown rate (zero) never batches. The hold lasts about as long as kBatchBytes takes at line rate, capped at kMaxBatchWait. I wait on stateChanged_ under stateLock_ with a kill_ predicate so shutdown is not held up, though I should still check that kill_ changes actually notify stateChanged_. Tests should show that a short reply is delivered immediately, that a long stream wakes the GUI in batches, and that the rate stays correct after a failed SetLine.